The working-point search already skips the steps above the first one that can balance the circuit. When the magnet is too strong, though, and its MMF stays well above what the circuit needs, no step is ever accepted. The loop then still evaluates the circuit at every gauss down to half the remanence, which costs thousands of evaluations for a design that can only end unbalanced. I want those runs to stop early as well, with exactly the same fields, reports and box texts as the full 1 Gs loop. The full-search option should still walk every step for comparisons.

Today SolveWorkingPoint sets Bdelta to Br. Unless fullSearch_ is set, it asks FirstStepThatCanBalance for a lower start and then runs StepDownToBalance. That loop evaluates the circuit, accepts a step when Fm > 0 and the quotient condition holds, and otherwise lowers Bdelta by 1 until it falls below last, which is half of Br. The shortcut only covers the head of the search. If the circuit never balances because Fsum stays far below Fm, every remaining step is evaluated, and each evaluation yields.

The existing comment already gives the tool I need. Under the rule on the constants, Fm never falls and Fsum never rises as Bdelta falls. So a predicate like "Fm > 0 and Fsum <= 0.9499·Fm" stays true once it is true, and while it holds no step can be accepted. I use 0.9499 rather than 0.95 to leave a margin for rounding. The double constant, the product, the difference and the division in 64 bits, and the final rounding to 32 bits each err by tiny relative amounts, so the rounded quotient still cannot drop below 0.05f. I will write that argument down as point (e) next to (a)–(d).

To use this I first pull the constants check out of FirstStepThatCanBalance into a static StepsMoveOneWay(d). Both shortcuts then share one gate, and SolveWorkingPoint passes the result into StepDownToBalance as monotone. FirstStepThatCanBalance keeps the probing, and its nullopt now means only that a probe's statement failed. In the loop, after a step that is not accepted, I call a new EndWithLastStep(last). I only do so when monotone holds and failedSteps_ did not change during that step, because the argument needs step j to have completed every statement. I considered halving over the tail the way the head does it, but there is no boundary to find. Once H holds, nothing below is accepted, and the full loop would end with the last step's evaluation and Bdelta one below it. So evaluating just that last step reproduces the end state.

The index arithmetic needs care. Bdelta and last both lie in [Br/2, Br], so their difference is exact. The last step tried is therefore Bdelta minus the floor of that difference. If that value is not below Bdelta, step j is itself the last, and I return false so the normal loop ends as usual. If a statement of the last step fails, I cannot claim the intermediate steps wrote every field. In that case I restore the step fields, the touched marks and failedSteps_, and let the loop continue one gauss at a time. On success I set Bdelta to lastTried - 1 through Step so it is recorded like the full loop's final decrement. Bdelta is already touched because step j completed. I keep one Yield for the single evaluation.

The header needs the new declarations and the extra bool on StepDownToBalance. The comment on UseFullSearch should say that the full search also skips nothing after the steps that can balance.

For tests, ShortcutEndsAsTheFullLoop already compares the shortcut with the full loop on thousands of randomized designs. I will count unbalanced designs that end with Fm > 0 and Fsum < 0.9·Fm, and require more than 100 of them so the new path is actually exercised. For each of them the shortcut's yields should stay under 5·40, which shows the tail was skipped and not walked. The existing equality checks on outcome, reports, touched fields and box texts pin down that the results do not change.